Several figure-maintenance routines leave things in the wrong state. When a number feeding a table is deleted while a row of that table has just been chosen by a click and is still pending, the table's stored values should match the parents that remain. Sorting objects by dependency should place a text after what it quotes, and after any text showing that object, without reordering unrelated texts. It should also keep a macro application's finals together and in their order. Cancelling the last selection should leave the tool accepting what it accepted before that pick.

Three kernel behaviours need pinning down here: deleting a table's parent, sorting objects by dependency, and cancelling a selection. The deletion suite already checks that a table loses the column of a deleted number in the plain case. What it does not cover is a table whose `table_row_request` is set, meaning a row chosen by a click but not yet removed. That state probably sends deletion down a different path. My guess is that the column of the deleted number survives in the values there, so `nbvaleurs` and the parent list stop agreeing. The test builds a table over two numbers and computes it twice with `tabulate_ready` set, so two rows exist. It then sets the row request and deletes the first number. It expects the table alive, `nbparents` at 2 with `parents[1]` being the second number, and still two rows of values.

For `sort_objects_by_dependency`, a comment text quoting a number can sit before that number in the list, and the sort has to move it. The question is where it lands. Putting it at the end would be simple but would shuffle texts the user placed deliberately. I want it to go right after the last thing it must follow, and a text that shows the number through a parent counts as one of those. So for the order number, showing text, early text, comment, still text, with the comment moved to the front, the sort must yield number, showing text, comment, early, still. The test checks this with `comment->next == early` and `early->next == still`.

The awkward edge is two texts quoting each other. They cannot each follow the other. Once `other` quotes the comment and `add_text_reference` makes the comment's text refer back to it, the sort must still return true. Real parent links must still win, so the showing text stays after the number.

A macro application is the second ordering concern. Its finals share one `infomacro`, carry `final_no` 1, 2, 3, and should stay contiguous and in that order. I break the order two ways: a user object built on the first final is moved in front of it, and the third final is also moved in front of the first. After sorting, first must come before second and second before third. The user object must come after the third final, not wedged inside the application. A plain topological sort would be satisfied with the user just after the first final, which is exactly the split I want to rule out.

For `cancel_last_selection`, taking a point through `take_tool_argument` on the perpendicular tool records an input. Calling `setup_current_tool` afterwards then narrows `accepted_types` so points are no longer offered. Cancelling removes the input, but the accepted list probably keeps the narrowed state, so the tool goes on refusing points. The test selects the tool and confirms points are accepted, picks a point, and confirms the narrowing. It then cancels and expects no inputs, points accepted again, and the segment untouched.

These tests need the tool headers for `take_tool_argument`, `picked`, `setup_current_tool`, `current_class` and `accepted_list_has`. They also need a small helper that moves one object before another in the figure's list, fixes `first`, clears `last_hint` and renumbers, so that out-of-order lists can be built directly. Every sort test should also call `expect_numbered` so the numbering stays consistent.